In the LastCallersProgram and OnelinersProgram text tables, each footer credit line is written as two adjacent string literals. That makes the line hard to read and hard to search for, because the "Compiled 11/01/02" part sits apart from the rest of the message. Each footer should read as one literal, with the rendered HTML left exactly as it is.

Right now the footer entry in LastCallersProgram and in OnelinersProgram is built from two string literals that the compiler joins into one element. The split falls just before "Compiled 11/01/02", so a search of the source for the full credit text misses it. The output does not change. Because the literals are joined at compile time, merging them by hand gives the same bytes, as long as I keep the trailing spaces exactly. The last-callers string has one space before "Compiled" and the oneliners string has two. If I dropped or added a space while joining, the generated page would change.

I could reflow other long entries the same way. For now I'll only merge these two footers and leave the other lines in these tables alone. Other programs' tables probably use the same split pattern and are worth a look. A test should compare the emitted footer line for each program against the expected full string, including the double space in the oneliners footer.